The data checker starts the engine with only the platform's and the engine's factories. The game's scene, node and record types are not registered, so data that uses them cannot be checked. The checker should register the same types the running game does, so it validates real game data.

DataChecker::StartEngine adds two file system partitions over mFolder. It registers the platform resource factories and runs the engine hooks for value-resource and object factories, then marks the engine as started. Its comment already says that scene and record factories join "when the program registers them". The game registers those types at start-up in Application::Start, and that path never runs in the checker. As a result, scene resources, node types such as meter bars, shapes and fraction text meters, and record factories are unknown to the checker.

I want one function that the game and the checker share, RegisterGameTypes. It calls the scene resource, scene node, record and hand-read record registrations. Copying those four calls into the checker would let the two lists drift apart. The call goes after the engine hooks, matching the game's order, and I update the comment to say so. A test should start the checker and confirm it resolves a scene file that uses one of the newly registered node types.